The text cursor has no blink timing today. It should blink the way VGA hardware does, 16 frames on and 16 off at 70 frames a second. A host can then draw the cursor at the right moments and sleep until the next change instead of polling.

The header already has PaintCursor, which draws the underline on or off in an image that RenderScreen made, and ChangedArea, which counts the cursor cell. Nothing yet says whether the cursor should be on at a given time, or when that next changes. I want that rule in one place, not worked out again by each caller. So I am adding a period constant, kCursorBlinkSeconds = 16/70, and two pure functions of elapsed seconds. CursorBlinkOn uses fmod over the full on/off cycle, so the cursor is on for the first half of each cycle. NextBlinkChange returns the next multiple of the half-period that is strictly later, which gives a host a deadline to wait for.

Edge cases: exactly at a boundary, NextBlinkChange must move to the following boundary and never return `seconds` itself. Otherwise a wait loop would spin. At t = 0 the cursor starts on. The implementation file needs <cmath>. Tests should check on at 0, off just past one period, and NextBlinkChange(0) equal to one period. They should also check that a time one period in returns two periods, probably comparing with a small tolerance because of floating point.